The Select Files and Remove Files buttons have a fixed width of 100 pixels. With a larger system font their labels get cut off. They should keep their current size and position when the text fits, and otherwise grow to show the whole label without overlapping each other.

LayOut currently places m_btnSelectFiles at (20, 95) and m_btnRemoveFiles at (140, 95), both 100 by 30, whatever font the buttons use. When the label needs more than 100 pixels, Qt just clips it. The cause is that the layout ignores the buttons' sizeHint. I want the width to be the larger of 100 and sizeHint().width(), so default fonts keep exactly today's geometry. Remove Files has to move when Select Files widens, so its left edge becomes the larger of 140 and 20 + selectWidth + 20. That keeps the existing 20-pixel gap. The height stays 30. I'm not switching to a QLayout, because every other control is placed by hand here.

The existing geometry test expects the 100-pixel rects, so it has to force a small font (8 px) and check that the hint fits. A new test should double the font and then check three things. Select Files still starts at (20, 95). Both widths are at least their hints. Remove Files sits exactly 20 pixels after Select Files' right edge, with height 30.